When regression targets vary but are all tiny, so that the square of the largest one falls below the smallest normal double, training quietly produces trees that never split. Such targets should be refused up front with a clear message asking the user to scale them up. Targets that do not vary should still train at any scale.

Today the training error type can already refuse targets that are too large: TargetsTooLarge carries the absolute total and, when the table has several target columns, the column index. Nothing covers the other end. The gains are built from squares of the targets, so if the largest absolute target squared is below the smallest normal double, every gain underflows to rounding noise or 0. The tree then stays a single leaf, and nothing tells the user why. I am adding a TargetsTooSmall alternative to the variant that mirrors TargetsTooLarge. It carries the largest absolute value, the optional column, and a defaulted operator== so the tests can compare it. The check only fires when the targets vary, because constant targets rightly train one leaf at any scale.

The message function needs a new branch. The check in check_target_totals has to track the largest absolute value and whether the targets vary, and so far it only tracks the sum. Tests should cover dt, rf and gbm, values just below the bound, the smallest subnormal, constant tiny targets, and the message with and without a column.